The fixture record names one of its fields `interface`. That word is a poor member name: some toolchains and platform headers probably treat it specially (Windows headers, for example, define `interface` as a macro), and it reads like a keyword. The field should get a plain, unambiguous name everywhere it is used. The fixture file format must not change: users still write `interface=...`, and every validation error they see today (missing attribute, bad name, duplicate use) must read exactly as it does now.

Today `ParseFixtureValue` splits each word at `=` and picks a target string by key. "port" maps to `fixture.port` and "interface" maps to `fixture.interface`. It then requires both to be non-empty and checks the interface with `IsInterfaceName`. `FirstRepeat` compares each new fixture against the earlier ones by name, interface and port. All of this goes through a struct member literally called `interface`. That identifier is probably the trouble: if any translation unit sees a platform header that defines `interface` as a macro, the member declaration and every access to it break.

I'll rename the member in the `Fixture` struct to `interface_name` and follow it through this file. The other option the code suggests is renaming the user-facing key to match, but that breaks existing fixture files for a purely internal reason. So the parsed key stays the string "interface", and so do the messages: "has no interface=...", "bad interface name '...'", and "interface X is used by fixtures A and B". Only the field they read from changes. The defaulted `operator==` on `Fixture` needs nothing, since it follows the members automatically.

While here I'll let the formatter re-lay the ternary chain that selects the target and the lambda inside `IsInterfaceName`. That is layout only. The rules stay the same: the name must be non-empty, no longer than `kMaxInterfaceNameBytes`, not "." or "..", and free of '/', ':', NUL or blanks. The duplicate message's line break moves, but the concatenated text is identical.

Other code probably reads `.interface` too, such as tests, whatever consumes parsed fixtures, and any designated initializers. I'll grep the whole project and update each use, or the build will tell me. A test should pin down that `interface=eth0` still fills the renamed field, that the missing-interface and bad-name errors keep their exact wording, and that two fixtures sharing an interface still produce the "is used by fixtures" message with both names in order.